When a quotation file cannot be opened or saved, the error box says only "Unable to open test case file", sometimes with an error code. It names no file and gives no reason, so users cannot tell a missing file from a damaged one or a full disk. Every such box should keep its current wording, then name the file with native separators and give a plain reason. Also, pressing Save on a file that has become read-only should ask for a new name and save there, leaving the original untouched, rather than simply failing.

Today the file commands pass the Part's bare message to the prompter as the whole text. A failed save gives "Unable to open test case file". A file that is not a quotation gives "Unable to open test case file with errorcode : 1020". A file that does not exist probably gets one of these too. None of them names the file or says what went wrong. The file-commands tests pin this down by expecting exactly those strings, and the acceptance wizard test expects the same save text ahead of its own "not saved" box.

I want to keep the Part's words first and add a carriage return after them, then the file name through QDir::toNativeSeparators, a colon, and a short reason. The reasons are "it could not be written; the disk may be full" for a failed write, "it is not a quotation file, or it is damaged" for error 1020, and "the file does not exist" for a missing file. I could replace the old text with my own, but keeping it leaves the familiar first line and any error code in place, and the damaged-settings message being reworked alongside follows the same first line, carriage return, detail pattern. For the failed write I only pin the start of the text, because more detail may follow the disk-full hint. For the missing file I pin only the end, since I am not settling which leading words that path reports.

A read-only file is a separate case. Trying to write it and then showing a failure makes the user lose the edit or hunt for Save As. Instead, Save should see that the current file cannot be written and go to the Save As dialog, just as it does for a proposal with no file yet. The original stays byte for byte as it was, and the chosen copy becomes the current file, no longer marked modified.

Other callers rely on these texts. The acceptance wizard test needs a shorter startsWith check on the first box, with the wizard's "not saved" box still second. Any code that compares the prompter text exactly will need the same update. Paths must use native separators so the box reads correctly on Windows.

The tests should pin these things. First, the failed save produces exactly one box, an Error, that starts with the old wording and then the path and the disk reason, and the proposal stays Modified. Second, the error 1020 text matches exactly, and the current file name and status panel do not change. Third, a missing file's one box ends with the path and "the file does not exist". Fourth, saving a read-only file opens exactly one file dialog, leaves the file unchanged, and switches the current file to the copy without the modified flag. That test must restore owner write permission at the end so the temporary folder can be cleaned up.